The name sorter finds and loads its name index itself, from a Data folder next to the program. So every test of sorting behaviour has to build a sorter around a fake program path and then swap in an index. The one loading test writes real files into the temp directory. Loading the table is already covered by the index-file code, so the sorter should just be given a ready index and only sort. Its tests should then need no filesystem at all. The hand-written try/catch blocks that check a request fails whole should also become shorter and clearer.

Today the sorter fixture builds the sorter from the recording window and a dummy path, "unused". It then calls UseNameIndex with a parsed table. That shows the constructor's path argument only exists to remember an application path for DataFilePath and LoadNameIndex. The separate NameSorterLoadTest creates a Data directory under the temp path and writes a code-page byte file. It then checks two things: loading fills the table, and a failed reload throws Failure and keeps the old table. That test exercises path building and file decoding, which belong with LoadNameIndexFile rather than the sorter.

I plan to have NameSorter take the NameIndex it should rank with, instead of a path. ranking then goes straight to RankPeople with that index and the window's order kind. The private wrapper, the load methods and the path helper all go away. I prefer this to keeping LoadNameIndex on the sorter and only tidying the test. Keeping it would still tie the sorter to a folder layout, and tests would still need a throwaway path just to construct it. Deciding where the file lives becomes the caller's job. Each call site that builds a NameSorter needs a look so it loads the index first.

In the fixture, the sorter probably holds the index by reference, so the NameIndex must outlive the sorter and be built before it. I declare index_ between window_ and sorter_ so declaration order matches the initializer list. That way index_ is fully parsed when sorter_ binds to it. The window's output now looks to be optional, so the Sort helper reads it with value_or and an empty string. Comparisons against a literal in the limits test still work against the optional.

For the limits test, I replace the try/catch with CaughtFailure, which returns an optional Failure. I then ASSERT_TRUE that a failure was caught before reading its kind and message. That matters because dereferencing an empty optional would be wrong. Previously, a missing failure produced ADD_FAILURE and the later input, output and People checks still ran. With ASSERT, the whole test stops at the first case that does not fail. That is acceptable, since the later checks only make sense after a failure.

The load test is simply dropped from this file. Missing-file and bad-content failures stay covered in the index file tests through LoadNameIndexFile. What these sorter tests should still pin down is that a request over the limit fails with kOverflow and a message containing the expected part. The trimmed input must be written back, the previous output "王\r\n李\r\n" must stay, and the two previous people must remain. The largest list, 32767 names, must still pass.